When the platform stops listing an order, the app shows it with an unknown outcome but keeps its version. The order log then loses history. The unknown-outcome row overwrites the order's working row, because both share an order id and version. If the platform later names the order again at that same version, that row overwrites the unknown one in turn. The log should keep the history as it happened: the working row, the unknown outcome, and the return, in order. Writing the same state twice should still leave a single row.

Today every order goes through one `INSERT OR REPLACE` against a table with `UNIQUE(order_id, version)`. Any write of an order version that is already logged deletes that row and inserts a new one with a fresh id and logged_at. That is fine while each version is a real broker state and a newer state of the same version simply supersedes the old one. It breaks once an order is shown as outcome unknown, because that state carries the order's existing version. The unknown row wipes out the WORKING v1 row it stands in for. When the order comes back as WORKING v1, that row wipes out the unknown one. The log ends up with one row and no trace that anything happened.

I don't want to drop the UNIQUE constraint or switch to plain INSERT. Restating the same order should still collapse to one row, and a version's newer state should still replace it while it is the latest. The existing writer test relies on that. My approach is to decide, per row, whether it restates an existing row or stands on its own. A row that stands on its own is written with a NULL version column, so the UNIQUE pair never matches it. Its full order, version included, still goes into raw_json, so nothing is lost for readers who parse the JSON. Orders with no id or no version keep today's behaviour: the pair never matches, and each write adds a row.

The decision reads the order's latest row by highest id: its id, raw_json, and whether its version column is NULL. The rules follow from there. If raw_json is identical to the latest row, it is a restatement. When the latest row is a versioned one, the usual replace handles it. When the latest row stands on its own, I delete that row explicitly and write the new one on its own, since the replace can't reach it. Otherwise, a status of `kOutcomeUnknown` always stands on its own. If there is no latest row, or it is versioned, the row restates as before. If the latest row stands on its own, I check whether a row for this order id and version exists. If it does, this is a return and gets its own row after the unknown one. If it does not, it is a genuinely new version, such as FILLED v2, and is written normally.

These lookups run inside the same `BEGIN IMMEDIATE` transaction as the inserts, so rows written earlier in the batch count. A single batch of working, unknown, working must give the same three rows as three separate batches. Any query failure returns nothing, and the round goes to `file_failed()` like an insert failure does.

I need three more prepared statements, for the latest row, the version row and the delete by id. I'll prepare them alongside `insert_` with `SQLITE_PREPARE_PERSISTENT` through a small helper, re-prepare all four if any is missing, and reset them in `close()` before the database. `bind_order` needs the placement so it can bind a NULL version for own rows. A generic query lambda with `bind_one` overloads for text and int64 keeps the binding and reset/clear logic in one place.

The writer test should run sequences of single-row batches and read back status and version column in id order. The cases are: unknown then the same version again; that return written twice; unknown written twice as one row; unknown then FILLED v2; unknown, back, unknown, filled, as five rows. Two more cases cover the existing behaviour: a plain restatement and a same-version newer state replacing the latest row. It should also check that every raw_json still contains a version, and run the three-row sequence as one batch. An end-to-end test through the app should show the same history for a chain that the platform drops and then names again.